When a file is given on the command line, the program's error messages are poor. An empty file is reported as an unsupported type, and an output of a quantum-chemistry program is refused with an unpacking error that means nothing to a chemist. The box can also pop up before the main window is placed, which leaves the window badly positioned under it. Failures should say plainly why the file cannot be read: that it is empty, or that it is not a document of this program and such outputs are opened with File > Open. The box should appear over a main window that is already in place.

At present `FirstShow` opens `commandLineFile_` directly, inside the first show event. The window is mapped only after that event, so any error box comes up first and the window manager places the main window under it, with its title bar above the screen. For a command-line file that is not a document, the only explanation available is whatever the document unpacking failed with, such as "zlib error: incorrect header check". I'll move the opening into a new `OpenCommandLineFile`, queued with a zero-delay `QTimer::singleShot` from `FirstShow`. It clears `commandLineFile_` and returns early when that is empty, so it runs only once. Before unpacking, it reads the first bytes and compares them with `kDocumentSignature`. Reading the file's own head is better than trying to rephrase the exception text afterwards, because it describes what the file is.

The refusal keeps the usual first line, "Cannot read file '…'". The second line comes from two new constants: `kEmptyFile` for a file of zero bytes and `kNotADocument` for a file whose first bytes are not `kDocumentSignature`. The File > Open path in `FileTypeToOpen` should check for zero size as well, so an empty file there is no longer called an unsupported type. The startup tests now need to process events, or wait, before they look for messages. They should check the exact second line for both the empty-file case and the Gaussian-output case, and confirm that no document window is created.